The message-box tests only check the Yes/No question by calling the page-code helper directly. No real screen's question is tested, and the error kind is not tested at all. I want a real view's question and an error box each checked for the right caption and a response that closes them.

Each entry in kBoxes has a name, a trigger, the response the test gives and the caption it expects. The "question" entry calls ShowMessageBox with MSG_CONFIRM and expects "Confirm Operation". So it proves only that the helper picks that caption for the confirm kind. It never shows that a real screen's question reaches the user as a Yes/No box over the main window. The error kind is not covered at all. I will point "question" at a real trigger by sending ID_EPP_ROUTE_TABLE through SendMenu. That view probably asks a Yes/No question, which I answer with kGtkResponseYes, and its caption should be "Message". I still need to confirm that caption against the route-table code.

To keep the page code's own kinds covered, I will add an "error" entry. It calls ShowMessageBox with MSG_ERROR and "Log can not be written !!", is answered with kGtkResponseOk, and expects "Application Error". I call the helper directly here because forcing a real log-write failure from a test would be awkward. The test must pin down the caption of each box and that the given response closes it. Otherwise a dialog left open would block the cases that follow.